The pixel tests check that the nearer of two overlapping triangles wins whichever is drawn first. They do not check what happens when two triangles lie at exactly the same depth. The wanted behaviour is that the first-drawn triangle stays, in either file order. This tie rule should be pinned down so that a change to the depth test cannot quietly flip it. Separately, the window title string is copied into several test files and should be defined once.

This test file keeps its own copy of `window_title`. The other test files keep their own copies too, along with start texts such as the video line and the small model and skin fixtures. I am moving those into a shared `viewer_start.h`, so here I drop the local constant and include that header. Nothing else in this file should need to change, but I still need to check that the shared title matches "Morvex 1.0 for Linux".

For the new depth test I build two triangles on identical corners, each textured with a different tile colour via `tile_s` and `tile_t(0)`. I render them in both orders, 0 then 1 and 1 then 0, under a `SCOPED_TRACE` so a failure names which order broke. In each order the centre pixel must be the first tile's colour, and `box_of` for the second colour must count zero pixels. The second check is what matters. An edge-only leak or a strict-versus-non-strict comparison slip could still leave the centre correct while the second triangle wins along the rasterised edges. Running both orders keeps the test from passing just because one tile colour happens to be drawn on top.